Tab and Shift+Tab in our dialogs step through the controls that were tab stops when the dialog was built, not the ones that are tab stops now. In a radio group, checking a button does not move the stop to it, so Tab behaves unlike a standard dialog. Tab should follow the controls' current styles.

DialogWindow::TabStops walks the dialog's script template and keeps controls whose template has WS_TABSTOP and that are visible and enabled. Checking a radio button changes its live style, but the template never sees that, so the list goes stale. I will read WS_TABSTOP from each child window's current style instead, walking ChildWindows(m_hwnd). That means the tab-stop logic no longer relies on the template. The class-name test is not really dialog-specific either, so I am making DialogWindow::IsClass a free IsClass, next to ChildWindows and WindowText.

Every caller then needs updating: IsCombo and SetDlgItemText in this file, plus the tab-control, combo-parent, high-contrast, theme and test-driver helpers. To test this, the driver needs Up, Down and Alt+H keys. A test should move the check within a radio group with the arrow keys, then confirm that Tab and Shift+Tab land on the newly checked button.